The logic that rebuilds a record from its transaction history exists twice: once in the table replay and once, copied by hand, in a list form's history view. The two can drift apart. The view should rebuild a record exactly as the replay does, from one shared implementation.

Today TQelTableReplay::ApplyAdd loads every stored data field from index 1 up to DataFieldCount, skipping foNoStore fields. ApplyEdit walks the action's params, skips "ID", strips a ".Difference" suffix, looks the field up with FieldByName, ignores unknown, non-data and foNoStore fields, and then calls LoadValue or LoadValueDifference. The history view's Replay copies both loops, so any fix to one would silently miss the other. I'll lift both loops into two free functions declared in this header. Each works on the table's current row and leaves Edit/Post and row location to the caller. Both the replay and the view can then call them. Replay keeps its own Clear pass before loading, because it rebuilds from nothing.

While I'm here, I'll forward-declare TKnot at the top of the header so the private methods no longer need the inline "class TKnot" form. The view's source now has to include the replay header. A test should replay an Add followed by an Edit that has a ".Difference" param and an unknown field. It should check that the view and the real table end up with the same values, and that foNoStore fields stay empty.